CNetSocket::SendPiece runs for every piece of outgoing data. It is defined out of line in the source file, so the compiler cannot inline it at its call sites in the send path, and every call pays function-call overhead. Sends must keep behaving exactly as they do now.

SendPiece is a small dispatcher. It hands a piece straight to the platform through HandOverDirectly when several things all hold: count is at least kDirectHandOverSize, coalesceSends_ is set, the protocol is TCP, sendQueue is empty, sends are not blocked, and the state is StateConnected. Otherwise it calls SendBytesLater when mayWait is set and SendBytes when it is not. Because the body sits in the source file while callers probably include only the header, each call is a real call just to evaluate that condition. I plan to move the body into the class in the header so it becomes implicitly inline, and to delete the out-of-line definition.

The condition and the order of the branches must stay exactly as they are. The only risk is the build. kDirectHandOverSize is declared after SendPiece in the class, but member bodies are compiled as if the class were complete, so that is fine. I still need to check that HandOverDirectly, SendBytesLater, SendBytes and the members the condition reads are declared in the class so they resolve from the header. A test should pin the dispatch: a piece of at least 4096 bytes on a connected, coalescing TCP socket with an empty queue goes out directly, and a smaller or blocked piece takes the mayWait-dependent path.